The search prefix is worked out from the local address in two places in choosePrefix. When a custom segment is empty, it uses ConfigManager::segmentOf. Otherwise it slices the address inline. Both cases mean "use the local network," so they should give the same prefix. That rule, including the no-adapter address 0.0.0.0, should also be testable next to the existing prefixOf rule.

Today choosePrefix has two fallbacks to the local address. When the custom segment is empty it calls ConfigManager::segmentOf on config->getLocalIpAddress(). When custom segments are off, it takes the address up to and including its last point by slicing it inline. I would need to check segmentOf to see whether it gives the same text, for example whether it keeps the trailing point. Either way, the same intent is written two ways, so the two paths can drift apart. The slicing rule also can't be tested on its own.

I'll move the slicing into a static ScanWorker::localPrefix and use it in both branches, leaving segmentOf alone for whatever else calls it. The edge cases are 192.168.1.23, which should give 192.168.1., and 0.0.0.0 with no adapter, which gives 0.0.0. instead of an empty string. In the test I'll add a data-driven prefixes case next to modelRecognition. It covers prefixOf with and without the trailing point, plus those two localPrefix inputs. A bool column picks which function each row checks.